The video picture test works out where the time label sits by measuring the text inline with a hand-made font. The new container playback tests need the same measurement. That box should come from one shared helper that uses the same font look as the label, and reading the label should not spill into the picture beside it.

Today the letter-boxed video test builds a -11 high normal-weight font with CreateFontW from look.face, selects it into a screen DC, and measures the last "0:00:15" string with GetTextExtentPoint32W to get a RECT at (3, 3). Only the face comes from the TextLook, so the height is a hard-coded copy that can drift from the look's height. The container playback tests about to be added will also read the time label, and copying that lambda a second time would spread the drift further.

I'll add a TextBox(text, left, top, look) helper next to DrawnText and TextShown. It will build the font the same way the drawing side presumably does, through ui::TFont with SetName(look.face) and SetHeight(look.height), select it with ScopedSelect on a WindowDc(nullptr), and return the extent offset by left and top. The box must be exactly as wide as the text, so that picture pixels beside the label don't make TextShown fail. Both the video picture test and the container tests should call it. The existing label test should still match every candidate second.